After five failed sign-ins, each attempt blocks: the dialog greys out and ignores Cancel while it waits, with no sign of how long the wait is. The wait should count down visibly, typing and Enter should still work, and the authorization dialog should earn the same waits.

Today SignInDialog::signIn checks CredentialsEntered, sets checking_, disables the whole dialog and calls SignIn. SignIn may sleep through SignInAttempts, and a wait runs the event loop. The reject override swallows Cancel during that time. The password is always cleared afterwards, and the notice shows the failure. So the user stares at a dead window. AuthorizationDialog::identify calls IdentifyUser directly, with no attempt counting at all. I want one piece both dialogs share. It takes the dialog's CredentialFields, its SignInAttempts and a callback that returns the failure text, or nothing on success, and it handles the notice, the countdown and the remembered Enter. Each dialog then just tries once and reports back. Patching each dialog's own disable logic would have duplicated all of that.

The sign-in dialog drops reject, checking_ and the enable toggling. It keeps clearing the password on success. The pacer probably takes over focus and clearing after a failure, which I still need to check. It also takes the initial reason through setReason. The authorization dialog gets its own SignInAttempts with a log and the label "Autorización". It calls IdentifyPaced, and on a library error it returns an empty QString. DialogAuthorizationAsker passes the log through. I expose cancelButton for tests. The test should pin several things: five failures answer at once with no wait. The notice then starts with "Usuario o clave incorrectos" and adds the countdown. Text typed during the wait is kept, Enter is remembered, and the right password signs in once the wait ends. The log holds no password.